The closed-form handling of linear-Gaussian families only recognises Normal distributions. Deterministic nodes that are linear equations of their continuous parents, such as "1 + 0.5*a + 0.3*b", are still handled by fitting their messages to samples. That is slower and less exact than it needs to be. Linear equations should be recognised as the zero-variance case of the family, while nonlinear ones like "a*b" should still be refused.

Right now ProbeLinearGaussian casts the element to a distribution element and looks for an unsigned call named "Normal", and it returns false otherwise. Its probe lambda asks GetMeanAndVariance for the moments at each probe point and requires a finite, strictly positive variance. An equation element fails the first check, so it never yields a cell. I will ask element.IsEquation() once and let an equation skip the Normal check. In the probe lambda, variance is set to 0 once the parent values are assigned. For an equation the lambda then takes the mean from Evaluate and needs only that mean to be finite. Normals keep the positive-variance requirement. I expect the existing linearity check to reject nonlinear equations unchanged.

A zero variance causes problems downstream. Marginals and lambda terms that end up with no variance must be refused, since no mixture can hold a point. PrepareLinearNodes must also stop skipping deterministic nodes. Tests should check that the sum gives intercept plus slopes equal to 1.8 with variance 0, and that the product is refused.